The splash-text check compares a screenshot's version line against a locally rendered one and allows only a fixed few pixels of difference. Screenshots taken by a compositor blend glyph edges slightly, so a correct line can exceed that limit and fail. Callers need a way to allow a larger difference, while the default stays as it is for existing uses.

Right now SplashText renders the expected text with RenderVersionLine and counts mismatched dark pixels with Mismatch. It accepts the screenshot when that count is within a hard-coded tolerance of 6. That limit was set with JPEG noise in the artwork in mind. A compositor's own screenshot antialiases or blends the glyph edges, and that can push a genuinely matching line past 6 pixels. A fixed constant can't fit both kinds of capture. I'll read the tolerance from an optional --tolerance argument through args.get, default it to "6", and parse it with std::stoi, so current callers behave exactly as before. I won't just raise the global constant. A looser limit is only trustworthy when the caller also passes --unlike texts that tell the line apart, so the choice belongs to the caller.

The usage comment at the top needs updating. The callers that take compositor screenshots still need a look, to pass a suitable value along with their --unlike texts. A non-numeric value makes std::stoi throw, which is probably acceptable for a test helper. A test should cover two things: with the default, a 6-pixel mismatch still passes, and with a raised tolerance a blended capture matches while an --unlike text is still rejected.